Full cash tables have no waiting list today. When every seat is taken, a player who wants to play there can only keep checking back, and there is no way to hold a freed seat for the next person in line or to let them turn that seat down. The demo server also has no full table to try this on, because robots always leave one seat empty. What is wanted is a waiting list for full tables. It should be able to hold a seat for the next player, accept a player's decline of a seat offer, and have a robot give up its seat when someone is waiting. The demo data should include one play-money Hold'em table filled with robots so the feature can be tried. The lobby details should also carry each real player's id so notes can be labelled.

In the tables module, Open() takes the robot count only from RobotsFor(listed.Seats), and TableProcess::SeatRobots caps that at one below the seat count. A table therefore never fills with robots alone. GameAction passes every action either to a local table or to the foreign-tables callback, so no other module can answer an action such as declining a seat offer. TableHost also gives a table no channel back to anything that follows its seats. A waiting-list module needs all three: a table that can be full, a way to learn when seats change, and a way to receive its own game actions.

My plan is to make the robot count configurable per table, stored in a new table_robots table created by migration 4. SetTableRobots writes it with INSERT OR REPLACE, and Open() reads it and clamps it to between 0 and listed.Seats. It only takes effect the next time the table opens, which matches how the password setting already works. SeatRobots then has to allow a count equal to the seat count. For the seat side I add a TableSeatHooks member to the module and pass its address through TableHost, so tables built in bare tests still get null and skip it. I considered having the waiting list poll FTables through ForEachTable, but a table already calls PushLobby after every change, so firing a Changed callback there is cheaper and stays current. For actions I keep a small map from action name to hook. It is consulted before the table lookup, because a decline may arrive for a table that is not open in this process. A registered hook consumes the action completely.

Edge cases: a stored robot count above the seat count, or a negative one, is clamped. An empty ActionHook registered under a name must not swallow the action, so I check that the hook is callable before calling it. YieldRobotSeat refuses while a hand is in progress and skips robots that are already leaving. The lobby seat record gains a UserId that is 0 for robots, and the client passes it through so it can show note labels.

Tests should cover four things. A table_robots row equal to the seat count really fills the table, and an oversized value is clamped. A registered action hook receives the requester and the process id and stops the normal dispatch. Changed fires after each lobby push. The demo table with full robots is created only when the tables module is present.